The reading run has no tests for several behaviours that users rely on. These are the areas cut out of every sheet, the field images shown on the card form, leaving blank areas out, test scans, copying from a reference master (and stopping on a miss when the field says so), and reading in design mode. One of them is also wrong today. When a cut-out area is blank, its image column should end up empty on the row the sheet just wrote, but that update is not tied to that row. I want that fixed and all of these behaviours pinned by tests.

Today `CutFieldImages` takes the output slot from `g_resultLogs.outputSlot`. It sets the column of every empty area to an empty string and calls `db_update`. Nothing places the slot on the record that `WriteReadRecord` has just written. After the add, the slot's position is probably not dependable, so the clearing could land on the wrong row or fail. The blank-area rule ("a blank area is not kept") then means nothing for the sheet being read.

The fix I want is to find the written record again before updating it. I will add `FindWrittenRecord` next to `WriteReadRecord`. It runs `db_search_where` on the output slot with `KeyCondition()` and `g_sheetKeys.lastKeyName`, and returns 0 when the record is there and -1 when it is not. `CutFieldImages` then returns -1 early if the search fails.

I could try to keep the slot's position from the add, or write the image columns before the add. But the key condition is already how the sheet's record is named, and a search makes the update independent of whatever the slot did in between. The helper needs a declaration and a short comment in the reading header.

The tests need the sheet definition to carry areas. `SheetPaperRow` needs three new flags:
- `blankAreas` (ＩＮＴ９)
- `ruledLines` (罫線)
- `recordImages` (比較用イメージ出力)

`SheetDefinition` also needs a `lines` vector of `SheetLineRow`, written to and read from MUPA_LIN with PutLine and GetLine. `Prepare` in the fixture gains optional extra output columns so the tests can add IMG01 and IMG02. The test file needs `<cmath>` for `std::lround` and the screen header for `ScreenItem`.

In the main test, area 1 takes in Q1 and area 2 lies on blank paper. The test checks four things:
- IMG01 holds the path of `cut\IMG_0001_01.BMP`, the file exists and its ink is above 120.
- IMG02 is empty and its file is absent.
- Q1's field image is as wide as `std::lround((5 + 2) * 5 * 4 * 3 * ratio)`, with the ratio taken from `CurrentCompensation().widthRatio`.
- With `keepImage` set, the page is kept under its key.

A test scan must leave an existing row untouched ("kept" stays in IMG02). It must name its image `IMG_TEST_01.BMP`, not `IMG_0001_01.BMP`, write an empty put log and produce no READEND.TXT. This is the edge case where no record is written, so the new search must not be what makes it pass or fail.

The master test sets `decimals` to 1 so Q1 is a code. It writes MST with one row, CODE 1 / TEXT ONE, and sets `masterError`. The first page must copy ONE into NAME. The second page marks 5, which misses, so the run must stop with the exact box text and leave the matching line in the error log; only one row may remain.

Two design-mode tests cover the last cases. A stored page read once (`kStoredPageRun`) must show the alignment box and the output message, write Q1 as "2", keep the page and write no READEND.TXT. A scan in design mode must only align: no rows, no SHEET_PUT.LOG, CONV_300.BMP left for the last page, and the second page gone from the feeder.